When a curve handed to the curve plotter has samples whose value is NaN or infinite, the whole curve goes through the spline as if those values were real, and the result is useless. The plotter should leave those samples out and break the curve at them. Every finite stretch should still be drawn, and a single isolated finite sample should show as a dot. The console note should say how many samples were left out.

Today RAPLC checks the window, the sample count and that the abscissae increase strictly, and it clamps NS. After that it splines and draws every sample as one curve, with no check on Y being finite. A NaN or infinity goes straight into SPLINP and spoils the fit around it. I will move the spline-and-draw body into a private drawSamples that takes a pointer and a count. RAPLC then counts the finite values. If all are finite, it draws as before and returns the existing note. If fewer than two are finite, it returns a "not drawn" note and draws nothing. Otherwise it walks the runs of finite samples and draws each run on its own.

Splitting into runs is better than splining across the gap. A run fitted alone is exactly the curve those samples would give if passed in by themselves, so there is no invented shape across the gap. A run of one sample has no spline, so drawSamples draws a pen-up move followed by a pen-down move at the same clamped point, which shows as a dot. The step-clamp note has to be joined with the new count note by "; ". Tests should check the order of pen moves for a gap, for non-finite samples at the edge and for lone dots. They should also check that each move sits on a finite sample, that the joined notes read right, and that a broken curve draws exactly the same records as the lit samples passed in alone.